Fetching a web page for its readable text does all the heavy work on the calling thread today: decoding, stripping page furniture, HTML parsing and line scanning. A large page can stall the GUI. The work should move off that thread, and a cancellation should stop it and yield nothing.

Right now fetchPageText awaits session->send and then, probably through readablePageText, runs decodeBody, withoutPageFurniture and htmlToPlainText synchronously. htmlToPlainText checks for valid UTF-16, then calls RichText::htmlDocumentText, and otherwise strips comments and tags after repairing surrogates. After that readableLines and withTidyLines scan the result. On a big body all of this blocks the caller's thread. I can't push the whole thing to a worker, because the rich-text importer probably has to stay on this thread. So I'll split htmlToPlainText into a preparation step that needs no GUI thread (RichText::importableHtml, or the tag-stripping fallback) and the import itself. The preparation runs through runOffThread, then the import runs here, and a second runOffThread does the line reduction. Between decoding and parsing I'll call flag.check() so a cancel can cut the work short.

The synchronous htmlToPlainText and readablePageText keep the same results, so existing callers and tests still hold. I need to confirm that RichText::importableHtml covers the old isValidUtf16 guard and that the rich-text side offers both new entry points. The header comment should say the work runs on worker threads and that a cancellation gives nothing. Tests should pin three things: the off-thread result matches readablePageText for the same body, a non-2xx status gives nothing, and a cancel during parsing gives nothing.